The order of the eleven design parameters (hs_h through sd_k) is written out by hand in at least three places: confirming parameters, storing the main window's boxes, and building the course document. They must agree, and any edit risks them drifting apart. I want one shared definition of that order.

Right now confirm_parameters builds a local array of pointers into DesignState in box order. firstpage::store_parameters builds the same list against state_. course_document builds a third list of const string pointers. Each copy repeats the eleven members in the same sequence. If one of them falls out of step, a box ends up writing into the wrong field, or the report shows the wrong number, and nothing catches it. Pointers to objects only work for a specific instance, so I'll define the order once in the header next to DesignState, as a constexpr array of eleven pointers-to-member. Each caller then applies it to its own state with .*. I'll also add a small helper that copies the texts out in that order. course_document needs them as values to hand to its parameter check, so it can use that helper.

The callers change too. confirm_parameters and store_parameters assign through the shared array. store_parameters loops over its size instead of a bare 11. course_document reads the texts through the helper and no longer dereferences pointers in its data table. A test should check that parameter_texts returns each field at its box index. It should also check that storing the texts through the array and reading them back gives the same texts.